The plaid-point selection tools have no test coverage. Picking a plaid point with the single-pick tool should move the pick to the nearest plaid point. The multi-pick tool should accumulate its picks. Deleting the selection should remove the plaid points of the piece and leave its outline points alone. These behaviours should be pinned down so later changes to point selection can't quietly break them.

The point-selection tests cover outline points: moving a single pick, keeping it on empty space, deleting points of open outlines. Nothing covers the plaid variants, SelectOnePlaid and SelectPlaid. I want one test on a four-corner piece with two plaid points added through AddPlaidPoint, at (1,1) and (3,3). I'll click near each point in turn. For the single-pick tool, clicking near (3,3) and then near (1,1) should leave exactly one item, and its point should be the nearer one. For the multi-pick tool the same two clicks should give two items, with the far point last, so the item order is fixed too.

Deletion is the tricky edge. Judging by the neighbouring open-outline test, the tool is heap-allocated and DeleteSelected probably destroys it, so I'll create SelectPlaid with new and not touch it afterwards. Before deleting, I'll unselect everything in the stack-allocated single tool so that tool doesn't still hold a point that is about to vanish. After deletion, PlaidPoints() should be empty while PointCount() stays at 4. That shows plaid deletion doesn't reach the outline points. I should probably check that PointCount excludes plaid points, or the assertion means nothing.